Changing a page's resolution currently throws away everything already drawn on that page. This makes it impossible to draw a metafile at a different resolution and then switch back while keeping the earlier drawing. Resolution should only change the unit of the page's coordinates, and the drawing should be kept.

Separately, when new content is written into a page stream that already holds data, such as a page from a loaded file, any leftover `DecodeParms` entry should not stay attached to the newly written filter. Stream decoding there should behave the same as everywhere else in the document.

`SetResolution` stores the new value and calls `CalculateFormat`. That call probably ends in `ResetCanvas`, which drops `FCanvas` and builds a fresh `PageMeta` and canvas. So whatever was drawn is lost. Nothing else about the page's content has to change for a new resolution, so discarding the canvas is simply the wrong effect.

I'd rather not split `CalculateFormat` or change its other callers, because page size changes should still reset the canvas. Instead, `SetResolution` sets a member flag, `FKeepCanvas`, around the call. `ResetCanvas` returns early when that flag is set and a canvas already exists. If there is no canvas yet, one is still built. The flag must be cleared even when `CalculateFormat` throws, so I clear it in a catch that rethrows as well as after the normal return. I should check whether the kept metafile's extent, which was built from the old `FWidth` and `FHeight`, is still right after the recalculation, and whether anything else reaches `ResetCanvas` while the flag is up.

In `WriteContent`, the code decodes the existing stream with its own loop over the Filter entry. It accepts only FlateDecode, with `DecodeParms` absent, resolving to null, or an empty array. The document now offers `DecodedStream`, which does the same job and throws "Unsupported stream filter: <name>." under those same conditions. I'll call that instead of keeping a second copy. A `DecodeParms` entry that gets past it is harmless but stale, and it shouldn't sit next to the filter I'm about to write. So when one exists, I overwrite it with an empty array rather than reason about what it referred to.

Tests should cover three cases. First, draw on a page, change the resolution, change it back, and confirm the content is still written. Second, a first `SetResolution` on a page without a canvas should still produce one. Third, rewriting a loaded or re-activated page whose stream carries an empty `DecodeParms`, with and without flate compression, should produce output that decodes correctly, and an unsupported filter should still fail with that message.